The input windows do not reliably keep their arranged places. When the window manager places a window before it is first shown, or nudges a framed window into the work area (for example away from a bottom panel), the program treats that as the user's move and stops arranging the window. Under X11 the frame is only known after the first show, so the first placement is off. The launcher's busy feedback never ends, and the input window may not open focused. Under native Wayland, bringing a window forward does nothing. All of this should just work.

Today `WindowGroup` counts any difference between a window's client position and the `placed` point it last set as a user move. Both `arrange` and `movedByUser` work this way. Once a window counts as moved, `arrange` skips it for good and `fit` only calls `keepOnScreen`. A window manager moves windows on its own for two reasons. Before mapping, it may place a window by its own rules, or fit a frame the program did not yet know. Later, it may shift the window just far enough that the frame lies in the available area. Either move takes the window out of the arrangement.

I will give each `Member` a `settled` flag. `GroupMember` sets it through a new `settle` call once the window is exposed and fitted. Until then, no move counts as the user's. After that, a move counts as the user's only if it differs from the shift that `shiftOnto` would apply to the placed frame within `availableArea`. That shift is exactly the nudge a window manager makes. I am choosing this over a simpler idea: ignoring moves for a fixed time would guess, while comparing against the expected shift is deterministic. `movedByUser` becomes static and takes a `Member`. `arrange` uses it in place of the raw position check. `fit` looks the window up with a new `memberOf`. A window that is not a member still goes straight to `keepOnScreen`, which matches the old result of returning true.

The first placement also needs the frame. `frameMargins` currently falls back to another window's frame, and before anything is shown there is none. Under X11 I will ask the window manager with `requestFrameExtents` for each window in `keepArrangedOnScreen`. `frameMargins` will then use `announcedFrameExtents` when the window has no frame of its own, before the other-window fallback. Both calls live in a separate X11 helper. `frameMargins` therefore has to take a non-const `QWidget`. Requesting extents creates the native window early, and that seems harmless for windows about to be shown.

Launch feedback and stacking go into a new `showInFront`, which replaces `bringToFrontOnceExposed`. Form1 then calls only that. Under X11, `front` gets the startup id before it is shown. It is shown first, then both windows are raised, `front` is raised again once both are exposed, and `completeLaunch` ends the busy feedback. A Wayland compositor focuses the window it maps last and ignores raise requests. There, `other` is shown first and `front` after it, and `completeLaunch` runs once both are exposed so that the activation token is used. For the same reason, `bringToFront` under Wayland hides and re-shows a visible window that is not active.

Some edge cases need care. A window manager that never answers the extents request leaves the fallback path in place. A window destroyed before exposure is guarded by the `QPointer` checks. A user move that happens to equal the fit shift would be read as the window manager's. I accept that, because such a window still sits where the user left it.

The process start has to take the launch ids before `QApplication` reads them. It also no longer forces XWayland, and main picks the display instead. Tests should cover these cases. With a bottom dock panel, an arranged window the window manager nudges upward must stay arranged, and the dock_panel tool now supports a bottom strip for this. A window placed by the window manager before its first exposure must be pulled back into the arrangement. A genuine drag after settling must stick. The input window must end in front with the focus on both X11 and Wayland.